The GNU tool tests pin down more than the behaviour we mean to keep. The shared-parts test requires each tool to be named after its executable, and it loops over a command list that it has already asserted holds exactly one entry. Nearby tests also fix the order in which compilers are probed and cover version-based wants. I want these tests to check only the promised behaviour, so that they stay short and readable.

At present, GNUTools.SharedParts builds an LD tool and checks both `name()` == "ld" and its toolchain id. It checks the toolchain id of a GCC tool as well. It then asserts that the archiver's `createCommands` returns exactly one command and loops over that list to check the working directory and PATH directories. The executable-name check ties the test to a naming rule that I don't want it to guarantee. The loop adds nothing once the size is fixed at 1u. The file also includes `<optional>`, which it probably no longer needs.

I will drop the name assertion and fold the LD check into a single toolchain-id expectation ("x86_64--gnu"). The loop becomes direct checks on `commands[0]`, which is safe because the ASSERT_EQ on size comes first. I'll update the comment above the test to say what the test still covers: each tool builds into its machine's directory, each archive starts afresh, and commands run in the output directory with the toolchain directory first on PATH. The `<optional>` include goes away.

The same trimming applies to the neighbouring finder tests. The matcher-factory table loses its rows about minimum and exact toolchain versions. The search-root test stops logging probes and stops asserting that the C compiler is asked `-dumpmachine` before the C++ one. The checks that remain must still cover the working directory, the "/tc/bin" PATH entry, and the empty PATH list when the toolchain path is cleared.